The circus and cake boards each keep their own identical copy of the combo announcement: the tier table of sounds, pitches, text images, effects and colours, plus the routine that plays the sound, shows the pop-ups, sends the star on the fourth announcement and resets the chain. The copies can drift apart, and any other board that wants combos would need a third copy. The announcement should live once on the shared board. Each board must keep its exact behaviour, including where its star starts and the order of its random draws.

Today CircusBoard::AnnounceCombo takes the tier as (combo - 1) / 3 and looks it up through TierOf, which clamps to the four entries. It plays the tier's sound, pitched unless the pitch is -1, and shows the text pop-up 70 above the hit. On the fourth tier it launches a star from the truncated (x, y - 70) right away. It then sets lowered to half the text's height, shows a bonus of combo / 3 * 100, and resets combo on the fourth tier. CakeBoard's copy is the same except for where its star starts: it subtracts scrollX, because a cake hit is in board space and the star needs screen space. In both copies the star comes before the bonus pop-up.

I am moving the table and AnnounceCombo into MainBoard and making LaunchStar a pure virtual there, so both boards' LaunchStar become overrides. For the part that really differs I am adding a virtual hook for the combo star. Its default matches the circus calculation, and the cake board overrides it with its scrollX version. I am not passing the offset in as a parameter. A hook keeps each board's own coordinate rule with the board and leaves the shared routine unaware of scrolling. Pop-ups and stars draw random numbers, so their order matters. I am adding a second hook that lets a board put the star after the bonus pop-up. It defaults to false, which is the current order for both boards, so neither board needs to override it.

Some things still need a check. The base class plays sounds through BoardSupport::PlayPitched(host, …) and PlaySound, and adds pop-ups through AddImagePopup and AddScorePopup, where the circus board used Play(app, …), ShowImagePopup and ShowScorePopup. I need to confirm that these do the same thing for the circus board. A test should run a chain of twelve hits on each board. It should pin down the sound and pitch of each tier, the pop-up images and colours, the bonus values 100 through 400, where the star starts (shifted by scrollX on the cake board), combo going back to zero, and an unchanged random sequence.